The mail sender keeps a separate error-style field next to the error text and title, but every failure path sets it to critical, so the field only adds state that must be kept in step. Please drop that redundancy so that failures are always reported as critical messages. Also trim the class header to the includes its declarations actually need.

Today `clsGenSendmail` stores `m_fout`, `m_foutTitel` and an `int m_foutStijl` (default 0). `Afbreken` and the unreadable-attachment branch of `BouwBericht` both assign `MsgBox::Critical` to it. `Melden` then passes it to `MessageBox::show`, except in the `kNoInternet` case, which uses the one-argument form. Since every assignment I know of is `Critical`, I will pass `MsgBox::Critical` directly in both branches of `Melden`, delete the member and the two assignments, and reword the comment on `m_foutTitel` to say it is always shown as critical. I keep the title field because it still separates the `kTcpError` case, which gets the trailing "\r\n", from the others. One edge I still need to check is any path that sets `m_fout` or `m_foutTitel` without touching the style. Such a path would have shown with style 0 and will now show as critical, which is probably the intent anyway.

For the header, `QElapsedTimer` is probably used only in the implementation, so its include moves into the source file. `QStringList` also leaves the header, so I need to check that no declaration there uses it and that the source still compiles without relying on it. A test should confirm that a TCP abort and an unreadable attachment both produce a critical message with the expected title and text.